Paths given to the removal options are compared to leftovers by their text alone. After standardizing, a ".." that follows a link climbs the written path rather than the real folder, so a path may match or miss the wrong leftover. I want PATH arguments to name the same item the system would find, so that what gets selected is what the path really names.

Today `applied` takes each PATH against the working folder and standardizes it: ".", "..", repeated and trailing slashes are dropped and links are left unresolved. The result must equal, as a string, the standardized path of some leftover. It reads only the working folder. The weak spot is "..": when it follows a link, the text climbs out of the link's own folder, but the system climbs from where the target really is. So the match can disagree with the item a removal would actually touch. The trash command and the target scan are moving to `ArgumentPath::resolved` for this reason, and the selection should resolve paths in exactly the same way.

So I resolve each PATH with `ArgumentPath::resolved`, keeping a link at the end as the link itself, and compare items by `ArgumentPath::itemKey`: the same name, in the same bytes, in the same real folder. That replaces string equality. It means reading the disk for the folders along each path, and the comment has to say so. Empty paths and paths that name no leftover, the bundle included, still fail with a one-line message naming the first such PATH. Tests should cover a ".." after a linked folder, a final link that matches the link and not its target, names that differ only in bytes, and a nonexistent path being refused.